The public pinpad header still declares aux_PPLayer_DisplayText and aux_PPLayer_DisplayString. These are helpers for the layer's own use, so any caller can come to depend on them. The public interface should list only the PPLayer_ functions that callers are meant to use.

The header declares the real PPLayer_ entry points, such as PPLayer_ShowMessage, PPLayer_GetPPFileName and PPLayer_GetLineWidth. Next to them it declares two aux_ helpers. One writes "|"-separated pieces of text row by row from firstRow. The other writes len bytes of text on one row, aligned within m_ucPerLine capped at PP_LINE_WIDTH_CLESS. They leak because they have external linkage and a public declaration. The same cleanup is going on in the key exchange and message builder modules, where aux_ declarations leave the public header. I will take the two declarations out of this header. In pplayer.cpp, aux_PPLayer_DisplayString becomes static and its comment moves onto the definition.

pplayer.cpp also gains an include of pinpad/pplayer_internal.h. That is probably where aux_PPLayer_DisplayText lives now, if tests or sibling code still need it. I still need to check that no other translation unit calls aux_PPLayer_DisplayString, because making it static would break such a caller at link time. Callers of either helper need to move to the internal header or to a public function. Behaviour does not change. A build plus the existing display tests should show that, and a check that the public header no longer exposes aux_ names would pin it down.